Every file command in the FTP session turns the client's path argument into a local path, and the result back into the client's form, in its own way. The session keeps only a raw home directory and current directory. This makes path results inconsistent between commands, and it is hard to be sure that every command stays within the user's home. Each command should handle paths the same way, including creating nested directories and rename or move.

Today the session class holds the home directory and the current directory as two plain byte arrays, m_strHomeDir and m_strCurrentDir. Each command handler probably builds its local path from these itself and formats paths for replies itself. That repetition is the source of the drift. Relative versus absolute arguments, "..", a bare "/", trailing slashes and empty arguments can each be handled a little differently from command to command. Each handler also has to remember to check that the result stays under home.

I want one object that owns home and current directory and offers the four operations every file command needs. Those are the mapping from client argument to local path, the mapping from local path to the client's form, an existence test that tells a file from a directory, and the test that a path lies inside home. I could add private helpers to the session instead, but a separate type can be tested alone without sockets or a thread. It also keeps the session class smaller. The session forwards thin public wrappers, so handlers and tests reach the logic through one place. PathExists depends on no session state, so it is static. I also plan two private helpers. CreateDirectoryTree creates nested directories. MoveRenameSource shares the move and rename step and takes the done and failed reply texts as arguments.

In the implementation file, every use of the old two fields has to move to m_Paths. That includes login setting home and current, and the change-directory commands updating current. The new header also has to be added to the build. Tests should check that "." and ".." resolve correctly and never climb above home. They should check that an absolute argument is taken relative to home, that converting to local and back gives the same client path, and that PathExists tells files from directories.